The contest-score test and the scoring benchmark still write their IGC flight files through a separate writer kept only for tests. The files handed to the reference scorer should come from the application's own IGC export, so that the comparison also covers what users actually export.

Today the ContestScore test, AgreesWithTheReferenceScorer, writes the simulated flight with test::writeIgc from the test-only igc_writer support header. It then hands that file to the reference scorer. The benchmark does the same. That helper duplicates the export path, so the comparison never exercises the real IGC format code. I'm switching both callers to IgcWriter("WGS 84") writing into a TextSink with a default IgcHeader, and calling finish() on the sink. I wrap each in its own block so the sink is done before the reference scorer reads the file. Once both callers are switched, the support header can probably go, but I should check nothing else includes it.

In the test I want failures to be loud. I assert that the number of fixes written equals points.size(), so no point is dropped. I also assert that finish() reports success, since a silently truncated file would make the score mismatch confusing. The benchmark can ignore those results. The datum is given as WGS 84 because the simulated points and the scorer both expect WGS-84 coordinates.